When the local package list is built from the update folder, the archive with the higher version of a package always wins. Any other archive of that package goes onto the superseded list, where it may be deleted. This means a zip dropped into the folder under a higher version can push out the archive the server actually published and get it deleted. Once the workstation has saved a server catalogue that lists archive hashes, an archive the catalogue does not vouch for should never displace one it does. Older catalogues without hashes, or no catalogue at all, should keep today's behaviour.

Today BuildLocalPackageList walks the zips in the search folder and reads each archive's info through PackageInfo. AddPackage then hands the record to MergeRecord. That function looks the package name up in PackageRows, ignoring letter case. If a row already exists, it compares the row's VersionField with record.SWVersion using a plain less-than. The higher version stays in the list, and the other row is copied into the superseded dataset. The only input to that choice is the version string taken from inside the archive, and anyone who can put a file in the folder controls that string. A planted zip with a higher version therefore takes the package's place, and the published archive lands on the superseded list. With deleteSuperseded set it can then be removed.

The installer already checks archives against the catalogue snapshot's hash before extracting them. I want the same knowledge to decide the merge. I am adding a ListedHashes type to ArchiveHash. It reads the snapshot once and maps ZipName, case-folded, to the lower-case hash, keeping the first row for each name as Listed() does. It also reports Binding(), which is true when any row has a hash. A catalogue from an older server has no hashes, so it must decide nothing. Treating every archive as unvouched in that case would only hide them, so Binding() guards that.

In this file I am adding a CatalogueTrust object created once per build. It loads the snapshot lazily and caches its verdict for each ZipName. Loading and hashing happen only when two archives of the same package meet, so a clean folder costs nothing extra. The merge test becomes Displaces. Without Binding it is the old higher-version rule. With Binding, when both archives are vouched or both are not, the higher version still wins. When exactly one is vouched, that one wins whatever the versions say. That also means a vouched archive can replace a higher unvouched one already in the list, regardless of which was seen first. I considered dropping unvouched archives from the list entirely, but that would hide local packages the user may legitimately want. The change is only about who displaces whom.

Vouching means the catalogue lists a hash for the ZipName, the file resolves inside the folder, and ArchiveHash::FileMatches agrees. To resolve the name I reuse ArchiveFiles, which I have to move above the new class. It refuses names that are not bare file names and returns a canonical path, empty when the file is missing. Any Exception from hashing counts as not vouched, so an unreadable file cannot win by failing. The verdict cache is keyed case-folded, matching how the rows are keyed.

MergeRecord and AddPackage gain a CatalogueTrust& parameter that is threaded through from BuildLocalPackageList. Separately, ReadArchiveInfo should open the zip with OpenExisting rather than SetArchiveName. The loop's comment warns that opening a missing file would create an empty archive, and OpenExisting should probably avoid that. I still need to confirm it raises ZipNotValidException in the same cases.

The test should put two archives of one package in the folder, one genuine and one planted with a higher version. It should cover four snapshot states: listing only the genuine archive, listing both, a catalogue without hashes, and no snapshot. Each should run in both directory orders. Only the first state should keep the genuine archive in the list and off the superseded list. The other three should fall back to the higher version.